Everywhere the windows move text to or from the rest of the program, the text is treated as Windows-1252. Headings, list entries, passwords, file paths, URLs, shortcuts, layer names and status text get garbled whenever the system uses another encoding. The conversion should follow the system's text encoding, so non-Western characters display and round-trip correctly.

The forms keep their data in std::string and hand it to Qt widgets through platform::FromCp1252, then read it back with platform::ToCp1252. In frmReminder that covers setHeading (label and window title), AddToList, and the sleep length read from txtSleep_ in cmdRemindMe_Click. The same pair is used in the hint, export, URL, password, mailer, layer and shortcut forms and in RunModal's dialog title. Because the code page is fixed, any byte string produced under a different system encoding is decoded wrongly, and anything typed in the UI that Cp1252 cannot hold is lost on the way back. I will route every call site through a platform::FromSystemText / ToSystemText pair instead, keeping the same call shape so each site stays a one-for-one swap, rather than adding per-form encoding logic.

The conversion has to be swapped on both sides everywhere. If one side is missed, text stops round-tripping: for example a password set through setPassword must come back unchanged from Password(), and a file path from GetFile must survive being written into txtMessageStore and read back. Digits-only input such as the LeadingWholeNumber parse should behave as before, since ASCII is unaffected. I still need to search for any remaining FromCp1252/ToCp1252 uses in other files. A test should check that non-ASCII text round-trips under the active system encoding, and that plain ASCII is unchanged.